Working out a contract's pay multiplier requires the whole document object today. The roll reads the document's against-the-Clans flag, rolls through the document, and is reached through a document member function. So checking it, even for one row, means building a document and its settings. I want the roll to depend only on the dice it uses and the inputs it reads, with against-the-Clans passed in like the others. The printed multiplier texts, the pay-amount text and the number of dice rolled must stay exactly as they are. Names should also match the lower-camel style the rest of the generator is moving to.

The present entry point is PayMultiplierTerm. It takes a CRodeDoc, returns a fixed choice verbatim with no roll, and otherwise builds the product from three factors. The employer factor comes from the five named employers, or from a two-dice roll through RollDice(doc, kTwoDice) when the employer is a Corp. Against-the-Clans comes from doc.m_againstClans. On top of that, CRodeDoc::RollPayMultiplier is defined in this file as a thin wrapper. That is why the tests construct MemorySettings and a CRodeDoc and set a member field before every row. The only things this code really needs from the document are a source of dice and one boolean.

My plan is to have the roll take a Dice reference and an againstClans flag directly, and to name it rollPayMultiplier. The CRodeDoc member then goes away from this file. Its declaration in the document header, and any callers in the driver, need a look so they pass the dice and the flag themselves. I could keep a document overload for convenience, but that keeps the dependency I am trying to remove, and the driver can easily pass the two values. The includes move from doc/ to document/ to match where NumberText now lives, and generate/Dice.h comes in for the new parameter.

The file also carries its own Factor<Key> template and FindFactor loop. That is a keyed lookup the roll-table code already generalises, so the three tables become Keyed<float> arrays read through findKeyed, and the duplicate goes. ComposePayMultiplier and PayAmountText exist only to turn numbers into text for callers like the tests. I will drop them. I will expose the product itself as payMultiplierProduct, and fold AppendAmount into appendPayAmount, which keeps the exact "x Pay = (" … " C-Bills)" text. Tests that want a string from two texts can parse them and call appendPayAmount locally. The public functions are renamed to lower camel case: payBaseFor, namedEmployerPayFactor, corpPayFactorForRoll, assignmentPayFactor. The static_assert becomes coversTotals over 0 to 12.

The arithmetic must not move at all. base * employerFactor is still stored as a float before it is widened and multiplied by either the assignment factor or kAgainstClansFactor. Single precision is what makes 2.1f * 0.75f print 1.57. The hundredths dereference relies on rolled products lying between 1.57 and 12.60, and nothing in the factor tables changes that range. Since hundredths is the name of the helper function, the local becomes cents to avoid shadowing. out.assign stays, so the field keeps its buffer for the pay text appended afterwards.

Some edge cases must hold. A fixed choice such as "4.0", or a lowercase "random" that isRandomChoice rejects, must return nullopt, copy the text and roll nothing, even with againstClans true. Named employers must not roll. Only Corp employers consume exactly two dice, and unknown ratings fall back to kDefaultBase. Lowercase "a" is not "A", so it takes the default base.

For tests, I will keep the existing row table of rating, employer, assignment, clans, corp roll and expected text, now driven by a seeded dice object. Each row checks the printed multiplier and that the generator stepped exactly as many times as the row's rolls. The fixed-choice test should confirm the generator state is still its seed afterwards. The factor tests keep pinning the corp roll bounds and the named-employer values under the new names. The replay test in the generation suite should still reproduce the driver's pay text through appendPayAmount.